The randomized test that checks the texture packer against the reference packing is heavier than it needs to be. Each size distribution is a lambda stored in a `std::function` and built by a helper that returns a table. Every assertion repeats the distribution name and seed by hand, and the early checks, such as the pack status, report no context at all. I want the test to be easier to read and extend. Every failure should say which distribution and seed it came from. The random inputs for each seed must stay exactly as they are today, so existing coverage is unchanged.

Today the test builds its parameters in `Distributions()`. That function returns a vector of `Distribution` structs, and each one carries a `SizeDraw`, a `std::function` wrapping a lambda. The lambdas call a free helper `Side` and keep their own static side tables. The suite is set up with `ValuesIn(Distributions())`. Inside the test, the name and seed are appended to each assertion separately. The entry-size check, the entry mismatch and the per-page pixel loop all repeat them. `ASSERT_EQ(PackTextures(wad).status, PackStatus::Done)` carries nothing, so a failure there does not say which set broke.

The parameter is really just a choice among six fixed shapes, so I want a plain `Kind` enum in `Distribution` and one `DrawSize(kind, rng)` function with a switch. That puts all six shapes in one place. Both side tables sit next to each other as function statics, `side` becomes a local lambda, and `<functional>` is no longer needed. I then list the six distributions directly in `::testing::Values`. I keep the same names and counts, so the generated test names stay the same. The switch covers every enumerator, but I still end with a fallback return of {1, 1}. Some compilers warn about control reaching the end of a non-void function even with full enum coverage.

The subtle part is keeping the random stream identical, so every seed still produces the same texture sets. Braced initialisation evaluates left to right, and the old code also used braced `std::pair{...}`. So `{side(a,b), side(c,d)}` draws the width before the height, exactly as before. For sprites, I draw the first side, then the 0..2 coin, then the second side only when the coin is nonzero. That is the same order as the old ternary. The mixed case still draws its selector first. Edges draws two indices in order. The count draw at the top of each seed also keeps the same range, now written inline with `uniform_int_distribution`.

For context I use one `SCOPED_TRACE` with the name and seed at the top of the seed loop. gtest then attaches it to every failure in that iteration, including the status check that used to carry no context. Each assertion can then drop its repeated prefix. The entry mismatch message now takes the dimensions from the entry itself, through `a.Width()` and `a.Height()`, instead of looking them up in `wad.m_textures[i]`. That reports the size the packer recorded for that entry, which is probably what I want when reading a wrong placement.

For pages, I collapse the size check and the per-page loop into a single `wad.m_pages == expected.pages`. Vector equality uses the same element `==` the loop used, so the pass/fail outcome is the same. I give up the index of the first differing page and a separate message for a page-count mismatch. I accept that: entries are already compared one by one, and a page difference with matching entries points at the pixel writing, which has to be inspected by hand anyway.

The test should still pin down the same things. For each of the six distributions and seeds 1 through 12, `PackTextures` must return `Done`. Entry count and every entry must match `ReferencePack`, and the pages must be equal. Because the inputs are unchanged per seed, any case that passed before should pass now. A new failure would point at the refactor changing the draw order. I should build and run the suite to confirm.